Deleted catalogue rows are gone for good today. The new Edit menu's undo and redo need a way to take rows out and later put them back where they stood, with their own keys, even after several removals stacked up. Restoring must be repeatable without creating duplicates. Appends that follow must keep numbering from where they left off.

The Catalog already has takeRows, which returns TakenRow records holding each row's position and item, and putBack, which reinserts such records but rejects bad input such as duplicate keys. That position-based pairing breaks once other removals happen in between. Undo replays batches newest first, and the stored positions of an older batch may no longer match the list. The row key is steadier. Keys grow along the list, so a row's proper place is after every present row with a smaller key and after every row already put back ahead of it. I'll add takeItems, a thin wrapper that drops the positions and keeps the items in list order. I'll also add insertRows, which filters out keys that are negative, at or beyond m_nextRowKey, or already present. It sorts what remains by key, removes duplicate keys, and walks the present keys once to work out positions, offset by how many rows are already queued. Then it hands the result to putBack, so m_nextRowKey stays untouched.

On the edges: inserting the same batch twice should return 0 the second time. An empty input yields no rows. If putBack refuses, the count is 0. A randomized test should take up to six batches with random and possibly repeated positions, then check the taken names in sorted order. It should restore the batches newest first, checking the names after each one. At the end, every key should equal its index, and the next append should get key 30.